Every folder in a scanned tree keeps its own table of per-extension byte and file counts. This costs memory on large trees: an imported export is even charged a fixed cost per entry. It also makes every in-place tree change copy and rebuild those tables for each folder between the change and the top. Only whole-tree extension breakdowns are needed. Folders should keep just their size, disk-usage, file, folder and unreadable totals. The extension breakdown of a tree should be produced when asked for, and tree changes should update only the plain totals.

Today, when a tree change is applied, every folder touched gets a TDelta. Beyond the size, disk-usage, file, folder and unreadable counts, it also carries optional Added and Removed extension tables, each made in the folder's own scan pool. A detached folder contributes its whole ExtStats to its parent's Removed. A removed file contributes one key, with EmptyExt folded into NoExt. A replaced folder contributes the old folder's stats to Removed and the fresh folder's to Added. Propagate then walks the folders in order. For each one that has either table, it copies Folder->ExtStats, merges Added, removes Removed and stores the result in TUpdate::Stats. It also pushes both tables up into the parent's delta. The final loop swaps the new table into the folder.

So a single file deletion deep in the tree copies the full extension table of every ancestor up to the top. Near the root, those tables hold every extension in the tree. The scanner and the export reader pay too: each builds the table per folder on close, and the export reader charges kExtStatCost per entry against its budget. The only consumers I need are whole-tree breakdowns. Keeping a per-folder copy to serve them is the wrong trade.

I could keep the tables and make the update cheaper, for example by applying deltas in place instead of copying. That still leaves the memory and the scan-time work in every folder. I could also keep a table only at the top, but then every tree change needs the same bookkeeping, just with one destination. Computing the breakdown on demand, by walking the files, removes the invariant altogether. The tree-change code then goes back to adding signed integers up the parent chain. With no optionals left, TDelta is plain data, so Update.Delta can simply be copied, and TUpdate needs only the folder and its delta. The removal loops no longer need the parent's store or the file's extension key.

Some details must survive the move. Files with an empty extension were counted under NoExt, and that mapping has to live wherever the breakdown is now computed. TScanStore no longer interns NoExt in its constructor, so how the "no extension" row is keyed still needs a look. Byte sums saturated, and a test expects the ".img" bytes to stop at the largest value rather than wrap. The on-demand sum has to saturate the same way. The hard-link recounting after the totals loop does not involve extension tables, so it should be unaffected.

The other half of the work is outside this file. FinishFolder in the walker and CloseFolder in the export reader stop accumulating sums, and the reader drops its accumulator and the per-entry charge. The TDirNode constructors stop initialising ExtStats. The synthetic tree builder used by tests stops filling it. Any remaining reader of a folder's ExtStats, probably in the UI or report code, has to switch to the whole-tree breakdown.

In tests, the per-folder invariant that extension sums equal the folder's totals turns into a whole-tree check: the breakdown's bytes and files sum to Root.TotalSize and Root.TotalFiles. The per-folder size, file and folder checks stay as they are. Existing extension lookups, such as ".log" after a dropped file and the saturating ".img" case, should read the computed breakdown. After applying a tree change that removes files, removes a folder and replaces one, the totals should still add up everywhere. The breakdown should match a fresh scan.